The spreadsheet readers each carry their own copy of the same groundwork. The .xls reader has private helpers for the BIFF record stream and for turning cells into text: date-format detection, number text and Excel serial-date text. The .xlsx (and probably .ods) readers have their own, and .xls and .xlsx have already disagreed on how serials come out. The readers should share one implementation of these rules so they cannot drift apart again. Each format must still match the reader its tables were checked against: xlrd for .xls, openpyxl for .xlsx. No output should change.

Right now the .xls reader does everything but xls_serial_text inside its anonymous namespace. It has byte readers, the RK decoder, UTF-16 to UTF-8 conversion, the Pieces class that reads across CONTINUE records, read_string, the Records iterator and the RecordType enum. On the value side, is_date_code scans a format code for d, m, y or h while skipping quoted text, the character after \, _ or *, and bracketed sections other than an all-h one like "[h]". is_builtin_date_format takes indices 14–22 and 45–47. number_text prints whole finite values in fixed notation and others with shortest to_chars, and turns zero into "0". xls_serial_text rounds to the minute and handles the 1900 leap-year quirk at day 60. It prints "HH:MM" for day 0, the date alone at midnight, and otherwise date plus time, and returns an empty string outside 0 up to the 31/12/9999 limit.

The trouble is that the other readers need the same serial and number rules, and keeping separate copies is how .xls and .xlsx came to tell serials apart. I'll move the BIFF plumbing into a shared biff header under a biff namespace, and the value rules into a shared sheet-values module. The .xls reader then keeps only what is specific to it: sheet places, latin1 names, error texts and the WorkbookReader. I'll pull the record helpers in with a using-directive so the record-handling code reads as before. Unscoped enumerators like number and format then come in from biff, so I need to make sure they don't collide with anything in this file.

I could hoist the .xls functions unchanged and let .xlsx call them, but that is wrong. The two formats follow different references. xlrd shows any date or time format as the moment, meaning the date plus its time, and writes fractions in the shorter notation. openpyxl shows a time format as time only and writes fractions out in full. So the shared code has to take the difference as parameters. A Shown classification (number, date, date_time, time) comes back from shown_by_format_code and shown_by_builtin_format, and a Notation chooses how number_text writes a double. The .xls reader only cares whether a format is a date at all, so date_formats_ and is_date become "!= Shown::number". xls_serial_text becomes serial_text with Shown::date, which must keep the old .xls behaviour: date alone at midnight, date and time otherwise. value_text calls number_text with Notation::shorter. I'll add a comment in value_text explaining why .xls and .xlsx differ, so nobody "fixes" one to match the other.

The risky part is equivalence. The shared classifier has to treat quotes, escapes and brackets exactly as is_date_code did, including the "[h]" exception. The builtin range 14–22 and 45–47 must still count as non-number, whatever subkind it returns. In serial_text, the rounding to minutes must still be able to push a value past the day limit into an empty result. The 1904 limit of 2957004 and the 1900 limit of 2958466 must stay the same. Negative values and NaN must still give an empty string.

Several includes become unneeded here, since the chrono, charconv, cmath, cstdio and cstring work moves with the helpers. The .xlsx reader has to switch to the shared functions, and probably the .ods reader too. I'll check its existing output fixtures to confirm nothing shifts.

The tests should pin the shared behaviour directly. For serials: a pure time under Shown::time, midnight under date_time showing "00:00", midnight under date showing no time, and a value just under one rounding into the first day. Also the 1904 edge just below the limit, which still prints with its time, the value exactly at the limit giving empty, and a 1900 value rounding past 31/12/9999 giving empty. For numbers, I want both notations side by side: padded and signed input, "-0", a 20-digit integer that loses precision as a double, 1e-7 (full versus "1e-07"), trailing zeros, and "inf" rejected.